The LV2 listing tests carry their own parser for lv2info's port dump and a substring walker over the Turtle it writes. That is a lot of code in a test, and a quirk in it could hide a real mismatch between the LV2 ports and the VST parameters. I want the tests to check lv2info's output and the Turtle text directly. Each control port's symbol, name, range, default and toggled property must match the VST side. The port count, audio ports, meters, units and latency port must be pinned too.

Right now portsByName splits lv2info output on "\tPort " lines, joins continued fields with spaces, and keys the ports by their Name. unitOf finds a port's lv2:symbol in the Turtle, steps back to the enclosing '[' and looks for a units# reference before the next ']'. The tests then read fields through operator[] on the map, so a name that lv2info does not list silently yields an empty Port. Only the ASSERT on "Minimum" catches that in the first test, and in the second only the checks on the empty fields catch it. Ports with the same name would collapse into one entry. The bracket scan in unitOf also depends on how the Turtle is laid out. The test ends up checking its own parser as much as the plugin, and I would rather it did not.

My plan is to drop the map and the Port alias, along with the <map> include, and keep one helper, found, which runs std::regex_search. Each expectation then becomes one pattern over the raw text. For a control input, the Symbol, Name, Minimum, Maximum and Default lines must follow the port type line in that order. This is stricter than the field lookup, because the name has to sit next to those exact values. lv2info prints numbers with "%f", so asListed turns the VST display (ON/OFF mapped to 1/0) into that exact text. I thought about keeping the numeric comparison with stod, but formatting on the VST side lets the whole port be matched as one block. A toggled parameter must continue with a Properties line ending in #toggled. Any other must end with a blank line after Default, so a stray property fails the check.

I still need a count check to replace the old count of control inputs. Counting "Default:" occurrences and comparing the total with numParams does that, on the assumption that only control inputs print a Default. The meter pattern ends with a blank line right after Maximum, which supports that for the meters. The latency port still needs a check. For structure, "Port 20:" present and "Port 21:" absent pins 21 ports. Ports 0, 1 and 2 must be audio, with the first an input and the next two outputs. The old test found the audio ports by name; going by index is stricter about ordering.

For meters, a small lambda requires an OutputPort with one or two lines before Name. The range must follow Name, then a blank line. When a unit is given, the Turtle must hold "units#<unit>> ;" followed, through lazily matched tab-indented lines, by that port's lv2:name. Lowpass Filter and the three dB controls use the same Turtle pattern. The latency port must show symbol latency, name Latency, the #latency designation, and #reportsLatency later on. While here I will also fold the lv2ls expectation into a single EXPECT_EQ.

The edge case that worries me is that parameter names go straight into the regex unescaped. The hyphen in "Auto-EQ Threshold" is harmless outside a bracket. A name with parentheses, '+' or '?' would mismatch or fail to compile, though, so the parameter names probably need a look. The '.' in "0.000000" matches any character, which is loose but harmless. ECMAScript '.' does not cross newlines, so ".*" stays on its own line.

The tests must still pin down every VST parameter appearing as a matching LV2 control with the right range, default and toggled flag. They must also pin the exact port count and the audio port layout, meter ranges, Hz and dB units, and the latency port. I will run both tests against the installed plugin to make sure the tab and blank-line layout in the patterns matches what lv2info actually prints.